When a headless run is given an input list file whose name contains a newline, an escape sequence or other control characters, the refusal message copies that name raw. This can split one error into several lines, forge a line that looks like our own output, or change the terminal's colours. The same applies to the reason given when a list cannot be read, and to the nested "@" item that is quoted back. Every name and reason in these messages should appear escaped, so each refusal stays one harmless line.

Separately, the count of saved frames is too high when two entries at the same moment save the same file. It should count each file written once.

In ParseList, the "where" suffix, the nested-list-file error and the cannot-be-read error all paste fromFile, path, item and the reader's why string straight into the error text. Any of these can come from the user's command line or from a file on disk, so a control character in them goes through to stderr unchanged. Other diagnostics already go through XPrintableName for names and XPrintable for arbitrary text. XPrintableName is also becoming the whole escaped name, with no shortening in the middle, so using it here loses nothing. I'll wrap fromFile and path with XPrintableName and the why text with XPrintable. For the nested item I'll use XQuotedValue, which probably supplies its own quotes, so the literal quotes around it go. I should check that it escapes the way I expect.

The frame counter is a plain int32_t incremented on every successful frame.mSave(name). Two scheduled saves at the same time with the same name write one file but count twice. I could try to dedupe the entries when scheduling, but the file name is built at save time. Recording the saved names in a std::set<std::string> is simpler. XHeadlessFramesSaved then returns the set's size, and repeated names collapse by themselves. It needs the set header. If an entry's save fails, it never reaches the insert, as before.

Edge cases: the "where" suffix is empty when parsing the command-line list itself, so only names read from files get escaped there. An error that has already been escaped shouldn't be affected by escaping again, since XPrintable is meant to be idempotent on its own output. The nested item begins with "@" and includes the name, so its escaped form should still start with that "@".

A test should make list files whose names contain a newline and an ESC sequence. It should then check three refusals: a missing list file, a bad entry inside a list, and a list that names another list. Each should contain the escaped name, and the whole error should equal XPrintable of itself, showing nothing is left to escape. The script should stay empty. Ideally a second test checks that two same-time saves of one frame give a count of one.